When a cutting layout is refused (a strip width of none, a strip no wider than the narrowest piece kept, or a ceiling that would need too many strips), the strips of the previous successful layout stay on screen. The layout is still marked done, so it looks valid for parameters that were just rejected. A refused layout should clear everything it would have produced: the corners stay unturned, and there is no seam point, no strip and no film. The layout should no longer count as done. The warning message stays as it is today.

Today the tests for refused layouts capture LayoutText(doc_) after a successful Lay() and expect it to be unchanged after the refusal. The sibling tests in other files do the same with the strip count. So the refusal path leaves the old Polotna, seam points and film in place and leaves IsRaskroyDone as it was. The result is that the screen shows a layout for settings that were just turned down. The wanted behaviour is to clear the layout on refusal. The outcome now carries an Emptied flag for that, and the strips and the done flag are left empty.

In this file I'm replacing the saved "before" snapshot with a fixed text of what the bare rectangle looks like unlaid. That is its four corners at their plain coordinates, followed by zero seam points and zero strips. I put it in a shared constant so both refusal tests compare against the same thing. Comparing against a literal instead of an earlier snapshot is important. A snapshot would still pass if the code kept the old layout, so it cannot tell "left untouched" from "cleared". I'm also asserting that doc_.Cutting.IsRaskroyDone is false for each of the strip-width-of-none cases. I keep the ASSERT_TRUE(Lay().Done) beforehand, so the test really starts from a laid room and proves the clearing happens.

For the narrow-strip test, only the cases that are not laid check the cleared text. Laid cases skip the check with continue. The warning text and icon checks stay the same. The multi-texture and too-many-strips tests elsewhere get the same treatment, and each lays first and then refuses. The refusal path in the layout code needs a look so that every reason for refusal clears the same state.